The test server compresses every text body for a client that accepts gzip, and it copies the body on each request. For the benchmarks' multi-megabyte pages this costs seconds and skews what gets measured. Very large pages should be sent as they are, with their Content-Length, without compression and without a copy per request.

Today the test server's handler copies reply.Body into a local string for every request. When the client accepts gzip, the handler compresses that string itself. For a 16 MB page the copy and the gzip pass add time to the fetch that the benchmark then counts as if it came from the client. I want a separate way to register a large page. The body goes into a shared_ptr to a const string, and a content provider of known length serves it straight from those bytes. That path never compresses, which is the behaviour the benchmarks need. Switching compression off globally instead would change the existing gzip tests. While in the handler, I can also move the ordinary Body rather than copy it.

In the provider, the slice length has to be clamped to size minus offset. The test uses a page of about 300 KB. It should pin down three things: the body arrives whole and identical, no Content-Encoding header comes back, and a Content-Length header with the exact size is sent. A second GET should return the same size, which shows the shared bytes are served again intact.